Every ACL rule dialog repeats the same Edit, Add and Delete button handling: read the fields, run the rule, and for Delete first check that a row is selected. Only the rule differs from form to form, yet each form re-implements the whole click, and the row check is easy to drop. The shared dialog should own the button behaviour so that each form supplies only its rule.

Today TAclRuleDialog declares EditButtonClick, AddButtonClick and DeleteButtonClick as pure virtuals. The Ethernet and user-defined forms each override them to call RunDecision on their rule applied to Input(), and each Delete repeats the SelectedRow() < 0 guard. The test stub in this file just counts edits. I'll make the three clicks ordinary members of the base. Each one runs RunDecision on a new protected pure-virtual decision hook, and only DeleteButtonClick keeps the guard that a row must be selected. I keep the clicks public because tests and the connects call them. Making the hooks const keeps them from assigning the dialog's own members. The two forms then shrink to one-line returns. I'm also moving the duplicated button lambda into a free AddColumnButton, which TEthernetMaskInformationForm reuses.

In the test, the stub refuses each decision with its own text ("edit", "add", "delete"). The dialog whose first read went unanswered has no rows, so I fire Edit directly, fire Add through AddButton->click() to cover the connect, and fire Delete directly. The shown message texts should then be exactly "edit" and "add". That proves the wiring works and that Delete does nothing without a selection.